When a dialog owns a modeless window that has no minimise button, minimising the dialog does not hold. The window manager hides the owned window together with its owner, but the owned window then comes back on its own and brings the owner back up with it. While such a window is open, the owner cannot be minimised. Minimising an owner should take all of its modeless owned windows with it, whether or not they have a minimise button, and both should stay minimised. An application-modal owned window should still keep its owner up.

Today the Qt window class refuses any window state its part does not allow. When the window enters a state in `forbidden`, a zero-delay `QTimer::singleShot` clears those bits again. `Qt::WindowMinimized` is in `forbidden` whenever `allowsMinimize()` is false, which happens with no `minButton` or with an application-modal state. So when the window manager iconifies an owned dialog along with its owner, this code sees a forbidden minimise and undoes it. Un-minimising a transient window makes the manager raise its owner too. The owner's minimise is undone indirectly.

The fix is to treat a minimise that comes from the owner differently from one the user asks for on the owned window itself. I add `followsMinimizedOwner()` to the part. It is true unless the dialog is application-modal. In the deferred lambda I drop `Qt::WindowMinimized` from what gets undone when that holds, the widget has a `parentWidget()`, and that parent's `window()->isMinimized()`. I check the state inside the lambda rather than when the event arrives, because the owner's iconify may land in the same round. I also re-check `windowState() & undo` before calling `setWindowState`, so nothing changes when nothing remains to undo. Another option is to make the minimise button irrelevant to `allowsMinimize()`. I reject that because it would let the user minimise a buttonless window directly.

The application-modal case keeps its old behaviour. `followsMinimizedOwner()` is false there, so the minimise is still reversed and the owner stays up, as a modal child should. A forbidden maximise is undone as before in every case. A window with no parent widget is unaffected.

The test runs against a real X server with three cases. In the first two, an owned window without and then with a minimise button must end up iconic along with a non-viewable owner after the iconify request. They must still be in that state after a settle delay, which catches the late bounce-back. In the third, an application-modal owned window must leave both windows viewable. Each case destroys both windows afterwards, and the application-modal case first clears its modal state.